The config reader's error output is hard to act on. Errors come out in the order the checks happen to run, not the order of the file. A section's own complaints, such as a missing port, can land after the errors of its entries. When the error limit is hit, the lines that survive are whichever were reported first, not the earliest in the file. A line whose module entries are all faulty also gets a second, misleading "has no module" error. A file saved with a byte order mark fails to read at all. Errors should follow file order, with file-wide ones last, and each problem should be reported once.

Today `Reader::Fail` appends the formatted message straight to `errors_` until there are `kMaxErrors` of them. After that it only bumps `dropped_`. `TakeErrors` then appends a "more error(s)" note and moves the vector out. So the order is the order in which checks call `Fail`. In `Reader::Line`, the "has no port" and "has no module" checks run after the loop over entries, and they report at `s.line`, the section header. Those complaints therefore print after errors from lines further down. Worse, the cap is applied in call order. Which errors survive depends on how the checks are laid out in code, not on where they sit in the file.

I want to keep each error's line next to its message and defer both ordering and capping to `TakeErrors`. `errors_` becomes a vector of line and message pairs. Errors with no line (line of zero or less) are keyed with the largest `int`, so they sort last. `TakeErrors` runs a `std::stable_sort` on the line alone. Several errors on one line keep the order they were reported in, which keeps the output deterministic and close to what it is now. It then takes the first `kMaxErrors` messages and appends the same "N more error(s)" note, computed from the total minus the cap, and clears `errors_`. I considered sorting only when the output is printed, but the vector of strings has already lost the line by then. Parsing it back out of the message would be fragile. The message format itself stays as it is. `dropped_` goes away, and `Failed()` still works because it only asks whether `errors_` is empty.

The doubled report comes from `if (modules.empty())`. A `module.` key whose station is out of 1 to 247, or whose value is faulty, has already been reported and is never added to `modules`. The section then also gets told it has no module at all, which is false and sends the reader looking for the wrong thing. I'll track a flag that is set as soon as any key starts with `module.`, faulty or not, and base the "has no module" check on it instead. `l.modules` still receives only the good modules.

For the byte order mark, `ParseConfig` strips a leading EF BB BF from the text before calling `Split`. Otherwise those three bytes would sit in front of whatever the file starts with. Probably the first header or key then fails to read, and the error text would show invisible characters. Only a mark at the very start is stripped. One elsewhere is left to be reported as it is now.

Tests should cover these cases:
- A section with no port and faulty entries below it reports the header error first.
- With more than `kMaxErrors` errors, the earliest lines are kept and the rest are counted in the "more error(s)" line.
- File-wide errors come after all line errors.
- A line whose only module key has a bad station gets exactly one error.
- The same config with and without a leading byte order mark parses identically.